When committing output over an existing file with backups turned on, any failure while making the backup is reported under the target's name. The user then cannot tell that the problem lies with the backup file. Such failures should name the backup file instead.

Today CommitRegular on Windows, and the POSIX twin too, returns the raw error from ChooseBackup, HoldReplaced or PutBackupInPlace. The caller only has the name the output was opened with, so a backup that cannot be created or moved into place gets blamed on the target. I want the object to remember which backup name failed and to offer FailedName(target), which the caller uses when it reports the error. Every backup failure path goes through one helper, BackupFailed(backup, error), which records the name and passes the error through.

One edge case: if ChooseBackup itself fails, `backup` may still be empty. Then FailedName falls back to the target, which seems right. On POSIX, target_ holds only the base name. BackupFailed probably needs dir_prefix_ to build a full path, so OpenRegular sets that field. On Windows the prefix stays empty because target_ is already the whole name. The move failure for the main rename keeps reporting the target as before. Callers still need a look so they actually use FailedName. Tests should cover two things: a backup that cannot be placed reports the backup's path, and a failure in the plain rename still names the target.